The board reaches into the application for the game's progress: type, level, difficulty, bonus round, and whether the Stampede help has been shown. It reads these as host fields, and it writes some of them back. Because of this, every test host, the benchmark host and the scratch host used for saved games has to carry that game state itself, and the level-progression rules live inside the board. I want the state of a game in progress kept apart from the host interface and owned by the app. The host should only offer the player's hints and tutorial settings.

Right now Board::StartLevel bumps app->level itself and computes effectiveLevel from app->level plus app->difficulty. It also decides that every fourth Action level becomes a Stampede bonus round, saving the old game type, and flips stampedeHelpShown. The constructor reads app->showTutorial directly. BoardHost is therefore part callback interface and part data bag, which is why BenchHost and ScratchHost set showTutorial = false in their constructors. The benchmark also pokes host.gameType, host.level and host.bonusRound.

I'll pass a GameSession reference to Board alongside the host. The session takes over the level-advance rule through BeginLevel, which reports whether the Stampede help should be shown, plus EffectiveLevel and SaveSlot. The board keeps the side effects, ShowModeHelp and pausing, because those belong to the host. The settings become queries, HintsOn and TutorialOn, so a host answers them without owning fields. OrrinApp holds the session as a member, so it outlives each level's board, and it keeps showHints and showTutorial as its own settings. ContinueFromSummary becomes the existing CloseLevelSummary, now exposed through the interface. Each host has to be updated to match, and so do the Board constructor call sites. I still need to look at the rest of the app code that read host fields.

A test should pin down a few things. Level 4 of Action switches to Stampede with the help shown exactly once. The bonus round restores savedGameType afterward. When a save fails to load, effectiveLevel is recomputed from the session. A TutorialOn of false must suppress the tutorial dialog.